The door's start-up does nothing yet: the start-up routine is empty, the configuration file is never opened or closed, and `%PCBDRIVE%`-style references in a drop-file path come back unexpanded. A door launched by a board therefore never learns who is calling, from which board, on which port, or whether it runs locally. Start-up should read the command tail and configuration file, recognise and read the board's drop file, fill in the session, show the status line and open the serial port. It should fail clearly when the configuration or drop file is missing or unrecognised, and should work in LOCAL mode with no board at all.

Right now `DoorStartup`, `CloseConfigFile` and `ExpandDropPathVariables` are placeholders. Start-up returns without touching the session, closing is a no-op, and expansion hands the path back unchanged. Shutdown is being filled in alongside and calls `CloseConfigFile` first, so closing has to work even when nothing was ever opened. That means the descriptor needs a sentinel of -1, and closing must reset it.

I'll split start-up into small steps run in a fixed order. First a DOS version check that shuts down with "N" below major version 3. Then set the constants and clocks. Then parse the command tail: trim the leading blanks, upper-case it and keep it in `CommandTail`. If it holds a `/` or `*`, take the IRQ from the `IRQ` environment variable when `%IRQ%` is present. Otherwise take the leading digits of the two characters after the first `/`. `/FD` selects a FOSSIL, and `CommandLine` is the tail up to its first blank. If the tail mentions LOCAL, I fill a SysOp session with 999 minutes, port 1, node 1 and "LOCAL" speeds. The last-call date is built from `TodayMmDdYy` with the dashes dropped.

Otherwise an empty `CommandLine` gets the big ERROR! banner and the program ends, closing the config file first. A non-empty one is opened read-only and left open, since the board may hold it too. A failed open throws from errno. I read at most six lines, trimmed. Fewer than four throws `DoorError` with `kInputPastEnd`. Line 1 is the drop-file path, upper-cased with its variables expanded. Lines 2 to 4 are the board software and the sysop's first and last names. Lines 5 and 6 matter only for GTUSER.BBS, which names neither port nor node. Both get clamped to at least 1.

For recognising formats I'd rather use an ordered table than a chain of ifs. The order matters because the first match wins, and DORINFO is special: it has a node digit, so it is found by searching the last twelve characters, not by suffix. USERINFO.DAT is only an overlay. I swap the path to DOOR.SYS in the same directory, read that first, then restore the path and read USERINFO.DAT. The "take 12 characters off" arithmetic relies on the suffix having already matched. No match prints the list of supported names, waits and ends.

After that, `FirstName` falls back to the first word of `UserName`, and local mode follows whether `BaudRate` is "LOCAL". Then the status line goes up and the session's cursor is taken from the local screen. Only outside local mode is the port opened. With a FOSSIL, a status other than `kFossilSignature` shows a blinking notice and shuts down with "Y". Then the carrier-loss handler is installed and enabled. Expansion replaces only the first occurrence of each of PCBDRIVE, PCBDIR, PCBNODE and WCNODEID, and an unset variable becomes empty.

Tests should pin down several things. The format order and the DORINFO last-twelve rule. The USERINFO.DAT path leaving `DropFilePath` restored. The GTUSER clamping when lines 5 and 6 are absent or zero. The IRQ parsing for `/5`, `/12` and `%IRQ%`, plus `/FD`. The LOCAL session fields. A three-line config throwing 62. And expansion with a variable set and unset. I'd also check that a repeated `CloseConfigFile` is harmless.